Asking for a movie preview on the desktop only shows a note saying the preview is not available in this build, so users cannot watch a recorded movie inside the program. Commands that a figure window passes on (File, Layer, Insert and similar menu items) also go nowhere. Both should work.

Today DesktopHost::previewMovie only calls notify with a "not available in this build" message. The host already handles figure windows' close and dialog requests itself, through its own closeFigure and openFigureDialog. It does not listen for commands a figure window forwards, so any menu command the window passes on is lost. I want previewMovie to open a real preview window for the path, through an openMoviePreview helper backed by the movie preview window header. Whether that helper handles a missing or unreadable file sensibly still needs a look.

For forwarded commands, I could let the host run them itself. That pulls console and session logic into the host. I would rather have figureCreated connect FigureWindow::commandForwarded to a matching host signal that carries the window and the id. DesktopApp then connects that signal to runForwardedCommand and runs the command for that window's figure. A command no one handles is dropped, not sent back to the window. Tests should check that a forwarded id reaches the app together with its window, and that previewMovie opens a window instead of notifying.